Editing a long document gets slow because every keystroke hands the undo history the editor's entire text. The history then compares the whole thing against its current snapshot to find what changed. Undo and redo have the same problem: they give back a complete text, and the editor has to replace everything it shows. On texts of several megabytes this means a full pass, and a full re-encode, for each edit and each undo step. The cost of typing, undoing and redoing should depend on how much changed, not on how long the document is.

Right now `UndoHistory` holds the current snapshot as a plain `std::string`. `textChanged` receives the whole text and passes it to `record`. `diff` finds the changed middle with `commonPrefix` and `commonSuffix`, comparing 4096-byte blocks with `memcmp` before falling back to single bytes. Older snapshots are stored as `Splice`s against newer ones, so memory already scales with the change. Time does not: every report copies, and largely compares, the full text. `EditorView` returns a `string_view` of the whole text, so after `undo` or `redo` the editor replaces everything.

Faster block comparison won't fix this. The editor already knows the range it changed, and only the full-text interface throws that away. So the current snapshot becomes the editor's text itself, an `EditorText` kept in step edit by edit. The editor asks `regionForUnits(pos, removed)` for the region in its own UTF-16 units before it applies the edit. It then reports `edited(region, units, caret)`, and only that range gets encoded through `replaceRegion`. The returned `ByteChange` gives the position, the removed bytes and the added length. That is exactly the `Splice` of the old text against the new one, so no diff is needed. A whole text built elsewhere, such as an opened file or a run's result from a worker, arrives through `replaced` as a ready `EditorText`. `textChanged` stays for callers that still have a string. It does its one prefix and suffix pass against `current_`, then patches `current_` with `replaceBytes`. All three paths meet in a single `commit(old, changed, caret)`, so the snapshot rules stay the same whichever path reported the edit.

In the other direction, `undo` and `redo` return an `EditorView` carrying an `EditorChange` for the editor to apply and a pointer to the `EditorText` it will then show. A `text()` helper is left for tests and simple callers. `moveCurrent` therefore has to produce that change instead of swapping whole strings. `shown(caret)` tells the history the editor now displays the result. `skipNextRecord_` only needs to cover the gap between `redo()` and `shown()`. A real `edited` call clears it, because redo's own change never comes back as an editor edit.

Building a whole intermediate text every time slots shift would bring the linear cost back. So `advance(old)` no longer takes a text, and `rebase` re-expresses a stored difference against the new `current_` by composing splices. In the implementation, a small `Layer` chain lets a text given as a difference from another be read without materializing it.

The edge cases are in the encoding and the chunking. Surrogate pairs, "\r\n", and the units the plain text spells differently (U+00A0, U+2028, U+FDD0, U+FDD1) must not be split at a region edge. Chunks may only end after clean bytes, or at a character boundary once a chunk runs too long. An edit that changes nothing must still pass `changed == false` so that `commit` records as `textChanged` specifies. `restart` still drops everything. The window then replaces the editor's text and reports it, so the history holds the editor's text again. The document-level class needs matching `edited`, `replaced`, `shown`, `text()` and an `EditorText` overload of `fileLoaded`. Every editor call site must switch from whole-text reports to these calls.

Tests should check several things. A sequence of `edited` calls must leave the same `snapshot(k)` and `caretAt(k)` as the equivalent `textChanged` calls. Applying each `change` from `undo` or `redo` to the editor's text must yield `shown->str()`. A redo followed by `shown` must record nothing. Edits straddling surrogates, "\r\n" and chunk boundaries must round-trip. Dropping the oldest snapshot at capacity must keep every remaining snapshot intact, and `memoryUsage` must stay proportional to the changes.